The emulated USB card builds some of its replies with the same protocol encoders that the library under test uses: the "too many users" status on login and the connected-users block. If one of those encoders has a mistake, the emulator repeats it and the tests still pass, because both sides agree on the wrong bytes. These replies should be written by the emulator itself, straight from the wire format, so the tests check the library against the format rather than against itself. The serial card emulator needs the same separation. The bytes on the wire must not change.

Right now `Login` answers a full card by filling a `TTransmitReportHeader` (ttStatus, kStatusTooManyUsers, kNoUserBits) and passing it through `BuildTransmitReport`, then through the local `Str` helper. `UserCommand`, on 0x85 'B' 0x01, fills a `TConnectedUsers`, marks each logged-in user as `cuUsb`, and calls `BuildConnectedUsers` with ptESP or ptColdfire. Both are the library's own protocol builders. That is the whole problem: the emulator cannot catch an encoding fault it shares. I will switch these two replies to the emulator-side wire writer that the serial emulator also uses. The writer works on plain values and strings. I will not write the bytes inline in each emulator, because one shared writer keeps the format in one place for both cards.

The report call takes the header's Type, FPGA, Flags and CheckWord as plain values and returns a string, so `Str` has no caller left and goes. The connected-users writer returns a string too. The code after it still works on `Bytes` (in the ESP branch it is wrapped in a `TTransmitReportHeader` with ttRawTools), so I convert the string to `Bytes` and leave that branch alone. The cdc_header and connected_users includes can go. The transmit-report header type is still used there, so I should check where it now comes from.

There are a few points to watch. The writer's array holds four entries, so I need to confirm `kUsers` is probably 4 and never more. The USB kind value is 2, and I must check it against the format itself, not by copying `cuUsb`. The ESP and ColdFire layouts are now picked by a bool, so both paths need a test. A test should drive a fifth login and have the library decode the too-many-users status. It should also query connected users over both ESP and ColdFire and check that the decoded slots match who is logged in.